When the Chromium engine runs in the window display (TALVO_CHROMIUM_DISPLAY=window), the scroll benchmark still prints its in-process painted-frames line. In that display Chromium paints its own window, so no frames arrive and the line reports zeros that look like a failure. Print it only when frames were actually painted.

Today the benchmark's main() works out the seconds between the first and last scroll from the performance counter. It then always prints "in-process: … frames painted; … showed a new scroll position …" using the painted and scrolled counters, then closes the browser. With the new window display, the page is shown in Chromium's own window put inside the browser's window, and there is probably no screencast to paint. So painted stays zero and the line has nothing true to say.

The smallest fix is to guard the printf with painted > 0 and leave a comment saying why. fflush and the close still run. I could instead print a separate note naming the display, but the benchmark probably has other output for that case. Checking painted does not need the environment variable to be read a second time here. A test should check that a screencast run still prints the line and that a run with the window display leaves it out.